Today, output-side state such as whether a caller is connected and the cursor row and column sits directly on the door object, and screen routines take the whole door. This tangles screen drawing with input, timing and the serial port. The wanted outcome is output state and screen drawing held in their own part of the door, so they can be used and tested on their own. The door start tests need to follow that split.

Right now `Door` carries `HasCaller()`, `CurRow` and `CurCol` itself, and `DisplayText`, `NewLines`, `ClearScreen`, `SaveScreen` and `ShowScreenImage` all take a `Door&`. That means any code that only draws text still gets the clock, the serial port and the input buffer. I am moving this output state into a member `door.out`, and the drawing routines will take that member, not the door. The caller check goes with it because deciding whether bytes go to the caller is an output concern. I am leaving carrier handling (`CarrierLost`) and input on the door, since they still need `serial` and `ExitDoor`. The `DisplayText` option flags become real booleans, and `SaveScreen` now returns the image rather than filling an out-parameter.

Every call site has to follow: time checks, input line, flush input, interrupted-screen restore, maintenance screens and the game tests. In these door start tests only the accessor paths change. The expectations stay the same. A dropfile that says LOCAL still keeps a caller with the serial port open. A plain LOCAL run has no caller, and `DisplayText` on `door.out` sends no bytes to the caller.